The journal identifies every file by its device number, inode, size and write time. Device numbers are not stable: after a reboot, a remount or re-plugging a drive, the same file system can come back under another number. Undo then finds that no file matches and refuses entries it could handle. Files should be recognised by their file system itself, so that undo works across remounts.

The journal format is moving to version 3, where a stamp's first field names the file system, not the device number. Working out that identity costs more than a stat call, so I want it looked up once per file system for the whole run and cached. Every stamp the run records has to come from the same cache. Today RunRecorder takes stamps in several places: the background StampReader over the queue, the SourceStampOf fallback, the target check in MoveAside, and the stamp PendingCopy takes of the finished temp file. I could let each caller build its own cache, but then the same file system would be looked up repeatedly. So I give RunRecorder a fileSystems_ member and pass it to each of these. SourceStampOf stops being static so it can reach that member. PendingCopy takes a pointer and falls back to a local cache when it gets none, so callers outside a run still work.

StampReader keeps a reference to the cache, so fileSystems_ must be declared before stampReader_. That way it is built before the reader thread starts and destroyed after it. The reader thread and the main thread can both reach the cache during a run, so whether its lookups are safe under concurrent use still needs a look. The undo side must use one cache for all its checks, and reading old journals must still parse versions 1 and 2. A test should write a journal, change the device number the system reports, and check that undo still matches the file.